Each router line's script maker declares its own copy of the same script result type, the same routes decision type, and the same start-up and line-adding logic. They are all alike, so they drift apart and invite bugs. The router lines should share one definition, and their scripts should come out exactly as they do today.

Today this header declares its own ScriptRoutes (write flag and gateway) and its own HqlScript holding the lines and a wan::WanPlan. The gateway header carries struct twins of both, and the PPP header a twin of HqlScript only. The ScriptMaker classes also repeat the same pieces: the check for an unknown WAN type that sets unknownType, filling the summary's server, service, login, password, auth and encryption with "not used", the Line helper, Manual, and the s_/t_/out_ members. I move the structs into the wan namespace as Script and ScriptRoutes. Here I keep the old names as a using declaration and an alias, so BuildScript's signature and its callers stay the same. I pick that over renaming everything, which would touch every caller for nothing.

The makers then derive from a shared ScriptWriter that provides Begin, Line, Optional and Manual. They also use the summary's SetDns instead of setting three fields by hand. Tests should pin down that an unknown type still yields no lines and unknownType set. For a known type, the summary fields should read notUsed until the connection overwrites them, and the line order should not change.